A manual-tracing stroke in the layout view does not reliably make one clean undo step. The stroke is tied to whichever port is current at each moment rather than the port it began on. If the press ends some other way than a left-button release, such as another window taking the mouse or focus leaving the view, the stroke is left open and its lamps never become a single undoable step. A tracing stroke should always end as exactly one undo step.

Today OnLButtonDown calls BeginPointStroke with m_currentPort. OnMouseMove calls ContinuePointStroke with m_currentPort, and OnLButtonUp ends the stroke through EndPointStroke, again with m_currentPort. Nothing records that a stroke is open or which port it fills. If the port changes mid-press, the later cells go to a different port than the first. If the button-up never arrives because capture or focus is lost, EndPointStroke is never called and the undo step is never closed.

I will keep the stroke's port in a view member, m_strokePort, with -1 meaning no open stroke, and close it in one place, EndTracingStroke. That function clears the member first, calls EndPointStroke with the saved port, and calls UpdateAfterEdit when the step is kept. Button-up, OnCaptureChanged (only when capture does not stay with the view, whether it goes to another window or to none) and OnKillFocus all route through it. A new press also closes any leftover stroke before starting its own. Calling it when nothing is open must be a no-op, since focus can leave at any time. I am also declaring ShowAddRefusal for the case where lamps cannot be added for want of memory; its use probably still needs wiring elsewhere. The undo test should pin down that a press, two moves and a release over a port leave exactly one history step.